The benchmarks measure drift handling only in a simulated setting. Nothing checks how the receiver's rate control behaves against a real sender process whose clock runs fast or slow, over loopback and in real time. I want a benchmark that runs the sender tool in a separate process with a clock offset of plus or minus 1000 ppm. It should report the trim the control loop settles on, the buffer-level band once settled, and underruns during and after settling. That would catch regressions in the real receive path.

The existing benchmark, driftBandAndSettling, exercises drift inside one process. There is also a CPU benchmark that joins sender and receiver over TCP in one process. Neither one runs an independent sender whose clock differs from ours. The helpers I need look to be in place already: rt::ChildProcess and rt::senderTool() launch the sender, rt::uniqueName keeps the stream name from clashing, rt::Capture attaches to it by host and name, and captureInRealTime drives the capture for a given duration.

I start the sender with --rate 44100 and --ppm taken from the benchmark arg. I read one line from it with a 20 s timeout so I know it is up before I attach. I use a capture of 512 frames at 48 kHz, so resampling is on the path as well. The run lasts 75 seconds. The first 45 s is settling, and I record stats().underruns at the end of it. For the last 30 s I track the min and max of buffered_ms on each callback. I report the trim as (rate_adjustment − 1) × 1e6, which should approach −ppm. Alongside it go target_latency_ms, the band, settled underruns (the total minus the count at the split), and settling underruns. I run it for +1000 and −1000 so both directions of the loop are covered.

Iterations(1) is a must, because a second iteration would reuse the low/high and the capture state. The band starts at sentinels of 1e9 and −1e9. If no callback ever fires, those sentinels get reported, and that is itself a sign of failure. The readLine result is not checked, so a sender that never starts would probably show up as a failure to connect rather than a clear message. That is worth a look.